Three places in the presenter code each keep their own private copy of the same HTML text escaping routine. These are the report writer, the history link page, and the bookmark exporter. They should share one escaper so the rule cannot drift between outputs and any fix reaches all of them.

Right now the report writer has an `escape_text` helper in its anonymous namespace, and it uses it for the site name in `ReportWriter::heading`. The history page has an identical `escape_text` for link text in `link_html`. The bookmark exporter has the same loop under the name `html_escape`, and it runs that on `sjis_to_utf8(n->label)`. All three map `&`, `<` and `>` to entities and copy every other byte through. I want one helper, `escape_html_text`, in a new present/html_text header. Each file then includes that header and drops its local copy. The attribute and URL helpers (`attribute`, `escape_url`, `attribute_url`) escape different characters for a different context, so they stay local for now.

The shared helper has to keep exactly the current behaviour. It must not escape quotes, and it must pass bytes through untouched, because the report writer feeds it Shift-JIS names and the exporter feeds it UTF-8. I still need to check whether other callers in these files use the old names. The new header and source also have to be added to the build. A unit test should check that each of the three special characters becomes its entity, that an existing `&amp;` is escaped again, that quotes and multibyte bytes pass unchanged, and that empty input stays empty.